Today the exported S-parameters are always referred to Rs at port 1 and Rl at port 2, and the plot shows the report's own loss and return loss. Users comparing the results with a VNA or another tool need everything referred to one chosen real impedance, such as 50 ohm, at both ports. They want to set it with --reference-ohm, and it should apply to the Touchstone file, the CSV's S columns and the response plot.

Right now sweep_data builds a SweepData from the design record and the sweep rows alone. The Touchstone, CSV and plot writers only see that SweepData. They have no way to learn that the user asked for a common reference, so they fall back to Rs and Rl. RunOptions now carries an optional reference_ohm, and SweepInfo has a double reference_ohm where 0 means "use Rs/Rl". The simplest fix is for sweep_data to take the optional and store it in the info. Then every writer reads it from the same place and no other signatures have to change. I pass options_.reference_ohm from ResultFiles::analysis. I fold an unset value to 0 with value_or(0.0). That is safe because the parser rejects anything that is not above zero, so 0 can never be a real choice.

The setting should go into the info before the other fields are filled, and the writers still need a look so each one honours it. Touchstone should write a version 1 header with R set to Z. The CSV should add an s11_db column, and the plot should use the chosen reference. Any other callers of sweep_data must be updated to pass the new argument, probably with std::nullopt. A test should pin down that unset leaves the output unchanged. It should also check that a given value reaches info.reference_ohm and shows up in the Touchstone header.